The settings file and any folders made for it take whatever modes the umask gives, although they should belong to the user alone, like the personal data. If a FIFO or device sits where the settings file should be, start-up hangs. Without a home folder, settings should simply live in memory. Also, when this start is the first instance but later starts cannot reach it, nothing is reported, so each later start quietly opens another copy. That should be reported on stderr, as it already is when a later start cannot hand over.

Today main redirects QSettings with setPath to configHome() when there is one, and SystemSettingsStore then builds a default QSettings. That keeps the folder rules: never "/" when HOME is unset, never a relative XDG_CONFIG_HOME. But QSettings creates the file and folders with the umask's modes. It also opens the file at once, so a FIFO in its place blocks. The store has no control because it only receives a ready QSettings.

I'll move the location into the store itself. It will take an optional file path, defaulting to one built from configHome(), the organisation name and the application name. If there is no path, or the path exists but is not a regular file, the store keeps values in memory. Before each write it makes the parent folders private. After each write it sets the file to 0600 if it is a regular file with group or other bits, and leaves symlinks alone. This makes the setPath call in main, and its includes of QSettings and user_folders, unnecessary. The folder-rules comment moves next to where the store is made, which still happens after the application names are set, because the default path depends on them. Tests that passed a QSettings directly now pass a path instead.

In main I'll also handle the Claim::First case where instance->error() is non-empty. We own the instance, but no one can reach us, so I'll print the same "later starts cannot hand over" message. The serve call now passes the clock too, probably because the single-instance code needs timing there; I still need to check its new signature. Tests should cover modes 0600 and 0700 under a permissive umask, values still reaching the file at once, and the in-memory fallback.